Every measure we report (ring radius and area, nucleus sizes, distances, cell sizes and lengths, density) is in mosaic pixels. Pixels mean different things from plate to plate, and they mean something else again once large fields are reduced to 512 x 512. When the plate's pixel size is known, the well results should also give these measures in micrometres, square micrometres, square millimetres and per square millimetre. That way numbers from different plates and microscopes can be compared directly.

Today WellResults carries ring placement, density bins, averages and optional cell results, all counted in mosaic pixels. The only scale hint is reducedFrom, the side of the large fields before they were shrunk to 512 x 512, and it is 0 when none were reduced. Nothing records micrometres per pixel. Readers of the JSON, the tables or the Python binding cannot convert without knowing each plate's optics themselves. I add an optional pixelSize to WellResults, defined as micrometres per mosaic pixel with the large-field reduction already folded in. It stays empty when the plate's pixel size is unknown. Consumers then never need reducedFrom to do the conversion.

The conversions need to agree everywhere they are used: the JSON, the wells and density tables, and the Python wells table. So I keep them as small inline helpers beside the struct. Lengths are multiplied by the size. Areas are multiplied by its square. Square millimetres divide that by 1e6. Densities per pixel become per square millimetre by multiplying by 1e6 over the size squared. Ring area is pi r^2, using std::numbers::pi, which needs the numbers header. One alternative is to store the micrometre values inside the results. I avoid that because it would duplicate fields and invite drift. Deriving them at output keeps pixels as the single source.

Edge cases: a plate without a pixel size must leave its micrometre columns empty or None, not zero. A density bin with zero area must give null, not a division by zero. Tests should pin this down. They should check the helper arithmetic for a known size, the squared scaling of areas, the 1e6 factors, and RingArea for a given radius. They should also check that output is unchanged when pixelSize is absent.